The raster filter's CUPS layer owns both the per-page settings and the code that turns them into the device mode handed to the driver. Device-mode building belongs with the driver. Other front ends should reuse the same choices and conversion instead of depending on CUPS code.

Today cups::BuildDevMode takes a PageSettings and the printer. It reads the printer's default device mode through CfcConvertSelfDMode. It writes paper size, length, orientation and copies as public fields with their field bits, and mirror and dither as private fields, then returns the bytes. PageSettings mixes these driver choices with CUPS-only error and warning text. Because of that, the page_settings sources pull in devmode.h and platform::Printer, and anything else wanting a device mode has to go through the cups namespace. I will move the choice fields into a driver-side drv::JobChoices, have PageSettings inherit it and keep only error and warning, and move the conversion to drv::DevModeForChoices. Keeping a thin cups wrapper would leave the dependency in place, so I won't.

In JobChoices, copies becomes optional like the other fields. That means the copies loop in RunRasterJob has to dereference it when it decrements `left`. This works because the loop assigns settings.copies before each print, and SettingsForPage always sets it. Inside DevModeForChoices, I still need to decide how an unset copies is written, and probably leave the copies field and its bit alone. The existing PageSettings test should keep passing unchanged with the new call. It pins down paper size, length and orientation, including the open-length case that falls back to landscape medium 269.